The gradient fill code still writes its band records ("t" fill colour, "o" ellipse, "r" rectangle, "p" polygon) the old way. It collects 64-bit values, even though the file's own note says record fields stay within the 32-bit range, and the polygon record begins a line object for its "p," prefix and then hands it off to the point-list writer without saying so. The pen, font and raster records are moving to one shared way of building records. Gradient output should use it too, and the bytes each record produces must not change, so viewers see the same records.

Today `JAVtWriteBandFill` puts red, green, blue and `fillParam` into an `int64_t` array and passes it with the "t,-1,-1,-1," prefix to `JAVtEmitInts`. The elliptical and rectangular loops do the same with four values each. In the elliptical case every value already goes through `JAVtField`, which returns a clamped `int32_t`, so the wider array adds nothing. The linear-band path is the odd one. It opens a `LineText` with `JAVtLineBegin`, appends "p,", and then calls `JAVtPtsList`. The local `line` is never written in this function, so the prefix only reaches the output because the points writer carries on in the same context buffer. That dependency is implicit.

The other record writers now start a record in the context buffer, put text and fields into it with small pointer-returning helpers, and finish with `JAVtWriteRecord`. I will do the same here. The band fill becomes the prefix, then `JAVtPutColour`, then `fillParam` through `JAVtPutFields` with a count of 1. `JAVtPutColour` replaces the colour appender that is being dropped in the attribute writer, which wrote "R,G,B,", so the layout should match. Going by the viewer-gradient writer, `JAVtPutFields` probably closes the record with a newline; I will confirm that.

The "o" and "r" arrays become `const int32_t`, because `JAVtEmitInts` now takes 32-bit fields, as the paragraph-attribute caller also shows. For the polygon, I start the record, put "p,", and call `JAVtWritePointList` with the prefix length 2 so it continues after the text. That states the handoff outright instead of relying on shared buffer state. I will not keep `LineText` in just this one file, because the aim is a single way of building records. The file also needs "stream/mapping.h", which probably declares the mapping and put helpers.

For edge cases, the rectangle values come straight from `JAVtMapX`, `JAVtMapY`, `JAVtMapLengthX` and `JAVtMapLengthY` without `JAVtField`. That is only correct if those functions return 32-bit values. The pen code stores `JAVtMapLengthX` in an `int32_t`, which suggests they do. The raster code still wraps `JAVtSmaller` results in `JAVtClamp32`, so I need to check the mapping return types before I rely on an implicit narrowing. I also need to check that `JAVtWritePointList` leaves room for long point lists after a 2-byte prefix, and that the point lists are still freed afterwards.

A test should compare the exact bytes of each gradient form before and after the change. It should cover the "t,-1,-1,-1,R,G,B,fillParam" line for each band, the "o," and "r," geometry lines, and a polygon "p," line with several points. It should also include an ellipse large enough that clamping changes the fields, and a gradient whose final band hits the early break.